A user function library can print to its standard output and standard error today. Whatever it prints lands in the program's own streams, and whoever started the program may be reading those. Nothing exercises this: the test function library has no way to produce a large volume of output on purpose. I want the test library to be able to flood both streams on request. That would let a test confirm that a chatty function leaves the program's streams clean and that its output is kept separately and capped.

Right now the test library's UserFunction copies its inputs to its outputs. Depending on environment variables it can also sleep (UF_SLOW_MS), wait for a file (UF_HOLD_FILE), or read back its own outputs (UF_FEEDBACK). It never writes to stdout or stderr, so nothing can check where a function's output ends up. The host side is moving toward sending that output to a file next to the library, named with kOutputExt and capped at kOutputLimit, which is one mebibyte. A test for that needs a function that can write far more than the cap.

I'm adding UF_SPEW_BYTES. When it is set, each call writes that many bytes of the repeated line "user function output" to stdout and the same count to stderr. For stdout I use fwrite and then fflush, so the bytes actually leave the process before the call returns. Without the flush, anything still sitting in the stdio buffer could be lost or arrive late. For stderr I use raw write(2), so that path goes through the descriptor with no buffering at all. If write fails, the loop stops, so a closed or broken descriptor cannot spin forever. I fill a static buffer with 3000 copies of the 21-byte line and write it in chunks, which keeps the number of calls low for multi-megabyte counts. The last chunk may cut a line partway. That is fine, because the test only reads the first line.

The header comment has to describe the new variable, and the file now needs stdio.h and string.h. The library test sets UF_SPEW_BYTES to 4 MiB, points the process's own descriptors at a capture file, and runs four calls. It should check three things: the capture file stays empty, the per-library file is exactly kOutputLimit bytes long and starts with "user function output", and before any spew, no such file exists at all. The fixture must unset the variable in teardown.